The browser build's sound and rumble are not dependable. Once a program has ended or aborted, the audio node keeps calling into the program for more samples. A program that exits while its device is still open never closes its audio context. Rumble plays for one second and then stops, whereas on XInput the motors run until the program stops them. Pages and tests also have no way to check that sound is really flowing, or to see what the program last read from pads, joystick and mouse. That state should be visible to them.

Today WebOpenAudio makes a script processor whose onaudioprocess always calls _TarnWebPullAudio and copies the interleaved 16-bit block into the two channels. Nothing stops that callback once the runtime has aborted or exited. It also does not check whether the context it belongs to is still the current one. WebCloseAudio disconnects the node and closes the context, but it leaves the handler attached and ignores the promise that close() returns. Resume is treated the same way: context.resume() can reject when there has been no gesture yet, and that rejection goes unhandled. Listeners exist for keydown, mousedown and touchstart. Nothing listens for pointerdown.

My plan is to build the audio record first and have the handler close over it. The handler outputs silence when ABORT is set, when runtimeExited is set, or when web.audio is no longer that record. Checking identity covers a node that fires after a close, or after a reopen has put a newer record in place. While copying samples, the handler counts blocks and keeps the largest absolute sample per side in audio.peaks. A page or a test can then read tarnWeb.audio.blocks and peaks to confirm real sound went out, with no need to capture output. In WebCloseAudio I clear web.audio before tearing down, null out onaudioprocess, and swallow the rejection from close(). I also add pointerdown to the gesture listeners and remove it again on close.

For the case where a program exits with its device still open, I register a std::atexit hook in OpenAudio, once, guarded by a static flag. The hook calls webHost->CloseAudio(), so the context closes before static sound objects are destroyed. I choose atexit over a JS-side exit hook because it runs within the program's own teardown, before those destructors. I still need to confirm that CloseAudio copes with being called twice and with audio that is already closed.

The rumble fix comes from the mismatch between the APIs. playEffect runs for a fixed duration, while XInput motors hold until they are told to stop. I keep a per-index interval on tarnWeb.rumble and replay the effect every 0.9 s, just under the 1000 ms duration, so there is no gap between effects. Every call clears the previous interval for that index. A zero/zero call resets the actuator and schedules nothing. The actuator is looked up again on each tick, because a pad can disconnect between ticks. Each tick also checks ABORT and runtimeExited and clears its own interval once the program is gone. All of this sits in try/catch, and any returned promise gets a catch, so a browser that refuses, or a pad with no motors, is simply left alone.

The input notes are small EM_JS writers: WebNotePad, WebNoteJoystick and WebNoteMouse. They store the last pad state per slot and the last joystick position plus a bitmask of the 32 buttons. They also keep running totals of mouse dx, dy and wheel. The mouse note fires only when something moved, which matches the comment saying these are called only when there is something to note. Pad and joystick are noted on every successful read. The script-driven path returns before any of this, so scripted input is never noted.

A test should check several things. After the runtime exits, blocks stops increasing and _TarnWebPullAudio is not called. Peaks reflect a known tone. A second OpenAudio after a close leaves the first node silent. Rumble renews until the program sends zero, and stops when the program ends. tarnWeb.mouse accumulates across reads, while tarnWeb.pads[slot] holds the last read.